Refreshing a table dataset always throws away the rows it has read and reads them again, even when no one has written anything since. That costs time on large tables. It also gives every row a new identity, so bookmarks taken before the refresh no longer match. Refresh should keep the rows it has when all of them were read and the data has not changed since. It should still reread when this connection has written rows or another connection has committed. A table that was only partly read should be read again and stay on the same record number.

Today `Refresh` on a `TTable` probably just closes and reopens the query. After that, the rows are new objects and a `TBookmark`'s `rowId` points at nothing. For idle-time reading and for code that holds bookmarks, a refresh that finds nothing new should be a no-op apart from firing `AfterRefresh`. To tell whether anything changed, I need a cheap mark of the data that can be read without writing anything. `Database::changeMark` gives that as a pair. `PRAGMA data_version` moves when another connection commits, but not for this connection's own writes, so `sqlite3_total_changes` is paired with it to catch those.

The mark is only meaningful once every row has been read. So the table records it when `AllRowsLoaded` becomes true, and `Refresh` compares it then. A half-read table still has its cursor open and has no complete picture to keep. It is read again and `RecNo` is restored.

I prefer this to comparing row contents, which means reading everything again anyway. I also prefer it to caching by time. The test has to pin down several things. A half-read refresh keeps `RecNo` at 40 and leaves the rows not fully loaded. After `FetchAll`, a refresh calls `AfterRefresh` exactly once, stays fully loaded and keeps the bookmark's `rowId`. An `UPDATE` through the same connection forces a reread, so the `rowId` differs and the new value shows. A commit through `t.second()` is also seen on the next refresh. The include for the table header is needed for the test.